The write command's progress printer checks for a terminal with a raw POSIX call, so the command depends on unistd.h directly. Whether stderr is a terminal should be decided in one shared platform layer, so the command itself carries no system headers and stays portable.

Today the Printer constructor sets terminal_ by calling ::isatty(STDERR_FILENO) == 1. That is the only reason the file includes unistd.h. The project now has a platform/file layer that already holds the raw system calls for files (open, pread, copy_file_range). It makes sense to put the terminal check there as well, as platform::stderr_is_terminal(), and have the command include platform/file.h instead of unistd.h. I could wrap the call inline behind a preprocessor check instead, but that would leave system details scattered through the command code, which the new layer is meant to stop.

The behaviour has to stay exactly the same. The new function should return true only when isatty on stderr returns 1, so that progress lines are still drawn and cleared only on a terminal. The function has to be declared in platform/file.h and defined next to the other wrappers. Any other files that call isatty probably need the same treatment, and I still need to check for them. A test should confirm that when stderr is redirected, no progress or clearing sequences are written.